When a file is converted to Opus, the source's tags (title, artist, track number and total) and its embedded cover art should survive the conversion. The output should also say which encoder and settings produced it. Users converting tagged FLAC files to Opus should get properly tagged Opus files with the picture intact, not bare audio. The conversion should also keep the full duration at 48 kHz when the source is 44.1 kHz. This needs a regression test so the behaviour stays fixed.

The Opus target now has tests only on the source side, such as the case where damaged input stops with a clear error. Nothing checks what the Opus target writes into its Ogg comment header. A FLAC source with Vorbis comments and a PICTURE block should come out with those comments in the OpusTags packet. The picture should be carried as a base64 METADATA_BLOCK_PICTURE entry, which is how Ogg containers hold cover art. There should also be an encoder-settings comment. I expect "Tallory, VBR 128 kbps" to match the default VBR bitrate, but I still need to check that against the target's defaults.

The test builds a realistic input with the command-line tools the suite already uses. sox makes a 2.2 s stereo 44.1 kHz wav, and flac adds the tags plus a front-cover picture of type 3 holding "PNGDATA". It then runs AudioConvert from CLSID_FlacSource into CLSID_OpusTarget. I check the result with mutagen instead of parsing the Ogg pages myself, because it decodes OggOpus tags and FLAC Picture structures independently. That keeps the check from sharing bugs with the writer. Tag keys are matched case-insensitively: title, tracknumber and tracktotal must come through unchanged, with TRACKTOTAL kept as its own field and not folded into "2/5". I check the picture's description ("front") and its data byte for byte.

Resampling is the edge case worth pinning down. Opus always runs at 48 kHz, so 2.2 s must decode to 105600 samples per channel. ffmpegSamples confirms that the pre-skip and end trimming leave the length exact, with no missing tail and no extra padding.